The popover has two identical private widgets that draw a named symbol in a fixed square: one inside EmptyStateView and one in the search field group. They drift independently, and the search field has to cast a plain QWidget to reach setColor. Fold them into one shared, reusable symbol widget that both views use.

Today EmptyStateView defines a nested Symbol class that fixes its size to kSymbolSize and paints with paintSymbol in its paintEvent. The search field file has SymbolLabel, which does the same but takes its size as an argument. SearchFieldGroup stores glass_ as a QWidget* and reaches setColor through a static_cast to SymbolLabel. I'll move this into a shared SymbolView in Popover/Views/SymbolView.hpp whose constructor takes a name, a size and a parent, the shape SymbolLabel already has. EmptyStateView then passes kSymbolSize, and the search field passes kGlassSize. Taking the size as a parameter is better than hardcoding one, because the two callers need different sizes.

Both headers get a forward declaration of SymbolView. symbolView_ and glass_ become SymbolView*, so the cast goes away. The empty state .cpp no longer needs QPainter or SymbolPainter once its nested class is gone. Symbol also had a color() getter; I still need to check whether applyTheme or anything else reads it before I decide whether SymbolView keeps it. The symbol sheet test helper can take its list from symbolNames() instead of a hand-written array. A test should check that both views still draw at their own fixed sizes and pick up theme colour changes.